The test-harness header and its source file wrap declarations and calls at a narrower width than the formatting the project now wants. Because of this, running the formatter produces noise and reviews show style-only churn. Reflow the Process and WebDriver declarations and the matching implementation so they follow the wider line limit, with no change in behaviour.

In the header, the Process constructor and the WebDriver constructor are broken across two lines. So is execute_async, whose default args argument continues on a second line. The source file wraps code the same way: the g_spawn_async_with_pipes call, the nested caps JSON literal, the /proc children path string, and the short navigate body spread over three lines. None of this is wrong. It just matches a narrower column limit than the one now wanted, so a formatter pass at the wider limit keeps rewriting these spots. The fix is to rewrap them the way the formatter would.

These are whitespace and line-break edits only. Signatures, default arguments such as capture_stdout = false and nlohmann::json::array(), and all logic stay the same. Each line I join has to actually fit the new limit, and the fine details, such as where the caps literal or the spawn arguments break, should be left to the formatter rather than set by hand. No new test is needed. The check is that the existing tests still build and pass, and that rerunning the formatter leaves these files unchanged.